When checkCounts in TestSequences finds that the class overview and the pupil list disagree, it builds two long, near-identical string concatenations to describe each side. This duplication is hard to read and easy to let drift apart. The failure message should keep its exact wording and format but be produced once, by a single shared piece of logic.

Right now, when pupils is above zero and shown differs from want, checkCounts loops over each map separately. For every class it builds the key, a colon, and the three counts separated by slashes, using chained QLatin1Char and QString::number calls. The result goes into the lists s and w, which are then space-joined into the fail message. The two loops are character-for-character copies except for the map they read and the list they fill. A later change to the format could easily land in only one of them, and then the message would compare two sides written differently.

I will put the formatting in a local lambda that takes a QMap<QString, QList<int>> and returns the joined string, then call it for both shown and want. A local lambda seems better than a new member helper because nothing else in this file needs it yet. A QStringLiteral with %1:%2/%3/%4 and chained arg calls reads more clearly than the concatenation and gives the same text. Like the current code, it reads indices 0 to 2 of each value, so it assumes each value holds at least three counts. A test that forces a mismatch should check that the message text still reads as before.